When tavrin_run is given --override (for example "d:lambda:0.5"), the simulator clients really do run with the overridden value. The campaign's record still names the study's original one, though. That includes the experiment name, the global columns in results.csv, and the globals stored in campaign.sqlite. So results that were produced at lambda = 0.5 are labelled as the rho = 0.8 experiment. The results and database should carry the values the clients actually ran with. The experiment name should say what was changed.

Today Campaign::AddRun takes the experiment's name and its (name, value) globals straight from the study definition and passes them to ExperimentRun. The --override string reaches the clients but never the campaign's own record. That is why results.csv, the database and the experiment name all describe values nobody ran with. I want a helper on RunOptions, OverriddenGlobals, that reads the override string the way the simulator reads it. It takes "letter:name:value" triples, treats a run of colons as one, and drops an incomplete last triple. AddRun then replaces any matching global whose value differs. I keep the experiment's own name, because it may spell out its values, as "rho=0.8" does. I append " with lambda=0.5" to it rather than rebuilding the name, so it reads as what was changed. An override naming a global the experiment lacks, or one equal to the current value, changes nothing and adds no suffix. Several changes are joined with commas.

The test runs mm1k_sim in steady state with one experiment, lambda overridden to 0.5, and precision 0.05. It pins down five things: the name "rho=0.8 with lambda=0.5", the lambda column of "0.5", the variable name NumberInSystem, and the NumberInSystem mean near the M/M/1/10 value at rho = 0.5, 1 - 11/2047. The mean is the proof that the clients really ran with the override. The fifth check is exactly one globals row in campaign.sqlite with lambda = 0.5.